The step panel (the 177 x 43 green box with Step/Angle radio buttons, From/To fields, and Show and X buttons) uses a forced 10-pixel font and fixed coordinates. With other platform fonts, captions get clipped or overlap. Every caption should show whole on any platform, at the largest font that fits.

Right now buildStepPanel sets the panel's font to a 10-pixel size and gives each control a hard-coded geometry. Examples are the radio buttons at 3,2 and 3,22, the labels at x 76, the edits at x 100 with width 30, and the buttons at x 133 with width 40. Those numbers assume one font's metrics. With a different default font, "Angle [deg]" or "Show" can overflow its box and get clipped. The bold "X" button has its own font, so it needs a check too. I'll keep the panel at 177 x 43 and drop the fixed rectangles and the forced pixel size. A new private layoutStepPanel on TForm1 will measure the captions with font metrics and choose the largest font size at which every control fits. Then it will place the controls.

A layout manager is tempting, but it would let the panel grow, and the 177 x 43 size is probably relied on elsewhere. That is why I size the font to fit instead. The labels get object names (name plus "Label") so the layout code can find them. The same header swaps the status-bar panels from QLabel to avz::StatusPanel, and status_panel.h must be included for that. A test should pin down that each control lies inside 177 x 43, that no two overlap, and that each caption's measured width fits its control.